The CLI tests find the command-line tool and the local test server through macros the build system injects, N3_CLI_PATH and N3_TEST_SERVER. These are spread raw across many test files. I want the test code to get these paths from one place as ordinary typed C++ values. The tests should keep running the same binaries.

Right now each test that launches the CLI builds its shell command from std::string(N3_CLI_PATH) or from a bare N3_CLI_PATH. The print checks test for numbers3zubarin-print next to it with std::filesystem::path(N3_CLI_PATH).parent_path(). The local server fixture passes N3_TEST_SERVER into DrawServer. This file uses the macro in two places: PrintProgramBuilt and the ldd check that asserts the tool loads no Qt. Because every file touches the compile definition directly, a missing or retyped definition shows up as scattered errors. The name also has no namespace.

I'll add a small header, test_paths.h, that wraps the definitions as n3::testing::kCliPath and kTestServer. Every user, cli_run.h's Cli helper included, will read those constants instead. The concatenations still need care. kCliPath should probably be a const char* or string_view-like constant. In the const char* case the leading std::string(...) or std::string("ldd ") stays, so operator+ keeps working. The header's exact type needs a check against each use. No behaviour changes, so the existing tests themselves are the check: they should still find the binaries and pass.